The loopback test servers are scattered. The WebSocket room server lives in one support unit. The scripted HTTP responder is pulled in from a separate support header. A third, narrow server exists only to answer every WebSocket handshake with 401 and count attempts. There are also two helpers for "a URL nobody listens on".

I want one support unit that provides both the scripted WebSocket server and the scripted HTTP responder, with a single unreachable-URL helper. The refused-handshake test should be driven by the general HTTP responder, so there is one HTTP fake to maintain and trust rather than two.

This file currently implements ScriptedServer, a WebSocket server on loopback whose per-connection behaviour a test sets through onConnection_. Next to it is RefusingServer. It accepts raw TCP connections and bumps an attempts counter for each, then waits for the end of the request headers, writes a fixed "401 Unauthorized" with Connection: close, and disconnects. The file also defines closedPortUrl(), which only forwards to unreachableUrl("ws"). It includes a separate scripted_responder header, which probably holds the HTTP responder the other suites use. So there are two hand-rolled HTTP answerers and two names for the same unreachable URL.

RefusingServer is really a special case of the scripted HTTP responder: a server that answers the upgrade request with an error status. Rather than keep both, I'll implement ScriptedResponder in this file, declare it in the shared header, and delete RefusingServer and closedPortUrl. The network client test then builds its "refused" case from a ScriptedResponder with nothing scripted. The unscripted route gets the default 404 with a JSON error envelope, and the test checks for "404" in the reported reason instead of "401". The URL for that case comes from NetworkClient::webSocketUrl(refusing.baseUrl()), which presumably turns the http base into the ws endpoint; I still need to look at that. The "nobody listens" case calls unreachableUrl("ws") directly. The attempts counter has no direct replacement, but requests() records every request, so a test that needs a count can use that.

The responder works like this. It listens on LocalHost port 0 and calls qFatal if it cannot listen. It parents accepted sockets to itself and keeps a per-socket byte buffer, which it drops on disconnect before deleteLater. On readyRead it appends and then loops. Each pass looks for "\r\n\r\n", splits the header block on '\n', and trims each line so the trailing '\r' goes away. It takes method and path from the request line and stores header names in lower case, in order. When a Content-Length header is present it waits until that many body bytes have arrived. Looping matters because a client may pipeline requests on one keep-alive connection, or a single read may hold more than one request. Without a Content-Length the body is empty. The request is recorded before any answer goes out, so silent routes still show up in requests().

nextAnswer looks up "method path". It returns the front answer and pops it only while more than one remains, so the last scripted answer repeats. A missing or empty route yields the 404 envelope. An answer marked silent is never written, which leaves the connection open so tests can exercise client timeouts. Other answers are sent after their delay through QTimer::singleShot. The socket is captured as a QPointer because it may have been deleted by the time the timer fires.

In the response, statuses 204, 304 and 1xx get no Content-Type, Content-Length or body. Every other status gets application/json and an exact length. Extra scripted headers are appended, and every response says Connection: keep-alive, so the client can reuse sockets. That is different from RefusingServer's close-after-reply. For the WebSocket refusal case, I rely on the client reporting a failed handshake either way.

Tests should pin down several things: answers are consumed in order and the last one repeats; unscripted routes return 404 with the envelope; recorded headers are lower-cased with repeats kept; a body split across reads is reassembled; a silent route never answers; and the three network-client failure cases still report a reason containing the expected text and reconnect after exactly kReconnectDelay.